Syncing a template that is a symbolic link, has several hard links, or belongs to another owner currently breaks that setup. Today the template is replaced by renaming a new file over the given path. What is wanted is that the sync writes new content through the link to its target. Hard links should stay shared. The owner and group should be kept where possible. A failed write should still leave the old file intact.

Today ReplaceFileContents writes the content to a new file beside `path` and renames it over `path`, keeping only the old permissions. A symlinked template therefore turns into a plain file and its real target never changes. A hard-linked template is split off from its other names. The owner and group probably fall to whoever runs the sync. I want to resolve the link first and then work beside the target. There the new file gets the old mode, and also the owner and group when the process is allowed to set them, and the rename keeps a failed write harmless. When the file has several hard links, or no new file can be created in its folder, I rewrite it in place. A rename would break the links in the first case and is impossible in the second.

Both the header comments and the function comment need updating. The tests should run both the URDF and YAML syncs through a symlink and check three things: the link survives, the target is updated, and nothing stray is left behind. For hard links, the count should stay at 2 and the other name should see the new content. The owner test needs root, so it is skipped otherwise. A folder without write bits should be checked as an unprivileged user.